Saving settings to an existing file currently replaces that file with a brand-new one. The file's owner and permissions are lost, and any other name it has (a hard link) is split off and keeps the old contents. That is surprising when the file is shared or kept somewhere deliberately. Saving should update the file the user picked in place, so owner, mode and other names stay as they were. A save that is refused, for example because the path is a folder or pipe, should be refused before anything in the window's state is rebuilt.

Right now SettingsFile::write first stats the path and refuses anything that is not a regular file, using the local notRegular helper. It then hands the work to QSaveFile. It writes all the bytes and flushes explicitly, because commit() would otherwise rename a short file over the old one (QTBUG-75077). It recovers errno for the message after a short write, cancels on failure, and commits at the end. The result is all-or-nothing, but commit() works by renaming a temporary file over the target.

That rename is the cause. The saved settings file is a new inode. It belongs to whoever saved it, it gets whatever mode the new file was created with, and any hard link to the old file still points at the old bytes. Fixing this up after the rename is not enough. chown generally needs privilege, and a rename can never rejoin a hard link. So the file has to be written in place while still being careful about partial writes. There is a second problem in CSetupDlg::OnSave: it calls BuildImage before anything is known about the target. A save that is then refused has already rebuilt g_SettingsImage.

I am splitting writing into two steps, open and commit, owned by a small Writer type in its own header. OnSave can then open first, build the image only when that open succeeds, and commit afterwards. That way a refused save changes nothing. SettingsFile::write keeps its signature for callers that already have an image, probably the command-line path. It becomes a thin composition: construct the Writer, return the failure from open() if there is one, otherwise return commit(image). I am not keeping a single write() with a callback for building the image, because two explicit steps read more plainly in the dialog. The header comment has to stop promising the QSaveFile behaviour. It will describe the Writer and the preservation of owner, mode and other names instead.

The Writer needs the same refusal of folders, pipes, devices and sockets that read() uses. So notRegular leaves the anonymous namespace and becomes SettingsFile::notRegularFile. It takes an unsigned mode so the header does not need sys/types. Its text stays as it is: "Cannot use %1: it is %2, not a settings file", naming the path and the kind of file. read() switches to it too. I am also replacing QFile::encodeName with FileName::encode, so that path encoding goes through one place that can be paired with FileName::decode elsewhere. The QFileInfo and QSaveFile includes go away.

Edge cases for the Writer: a path that does not exist yet should still be creatable. A FIFO must be refused without blocking. A device node must not be written at all. A short write or a failed flush must still give the system's reason rather than an empty one. Exactly how much of the old all-or-nothing promise survives when writing in place depends on how the Writer commits. That needs a careful look in its own file, not an assumption here.

Tests should check several things. Saving over an existing file keeps its mode, and its owner where that can be arranged. A second hard link sees the new contents after a save. A folder or FIFO target yields the notRegularFile message and leaves the target untouched. A refused save from the dialog does not run BuildImage. read() still reports non-regular files with the same wording.